When a connected peer resets the connection instead of closing it cleanly, the Qt socket control should report it the same way as an ordinary close: one close notification and no error. Callers treat a reset peer as gone, not as a fault.

The existing test drives a data socket through a connection, an orderly close reported once, and a reconnect. It then checks that the client saw exactly one error (the refusal) and the data socket saw none. It never covers a peer that drops the connection with a reset. Qt probably surfaces that as a RemoteHostClosedError or a connection-reset error through the error signal. If so, the control would send it through the error path, where it belongs with the close. I still need to look at where the Qt error handler maps socket errors, so that a reset leads to the close handling and is not recorded in Errors.

For the test, I extend the same scenario rather than add a new one, so the counts build on each other. I connect a raw peer with ConnectRawPeer, wait until data.Socket reaches Connected, and abort it with tools::CloseAbruptly. Then I wait for data.Closes to reach 3. The existing check that data.Errors is empty then shows the reset produced no error. The client's error count stays at exactly one.